Several D3D12 test fixtures each carry their own copies of the same boilerplate. They fill in heap properties and call CreateCommittedResource by hand, and they offset from a descriptor heap's start by the increment size. The write-then-read UAV tests also repeat whole blocks. This duplication should be folded into shared test helpers so fixtures stay short and consistent, and fixes land in one place.

In this render-target fixture, the texture factory builds a default-heap D3D12_HEAP_PROPERTIES itself, calls CreateCommittedResource with the desc and initial state, and checks for S_OK with EXPECT_EQ. Rtv computes a handle from rtvHeap's start plus index times the RTV increment size. The shared helper file already has a MakeCommitted that does the committed-resource step. It is hidden in an anonymous namespace, though, so I'm moving it out and declaring it in the header, documented as returning null with a test failure. Then this factory can just wrap its result in a ComPtr, and the returned raw pointer has to be adopted by that ComPtr rather than AddRef'd.

For descriptor handles I'm adding a HandleAt(device, heap, index) helper. I could pass the heap type explicitly, but it reads the increment type from heap->GetDesc().Type, so callers can't pair the wrong type with a heap. Rtv here and the UAV fixture's Slot both become one-liners on top of it. A test should check that RTV index and mip/slice rendering still hits the expected subresources. It should also check that a refused resource still produces a failure rather than passing silently.